Building a seat's candidate set from its 18 playable-slot flags picks between two values for each slot. The per-slot decision can be mispredicted often, and this runs in a hot AI loop. The set should be built without that per-slot decision and give exactly the same result.

ensembleCandidats walks the 18 entries of jouables. For each entry it ORs in either 1u << i or 0u, depending on whether jouables.v[i] == 1. The compiler may well turn that into a conditional move, but it could also emit a branch. Whether a slot is playable has no pattern worth learning, so that branch would miss often. I want the bit to come straight from the comparison instead. The comparison result is 0 or 1, so I cast it to unsigned and shift it left by i. That produces the same bit with no choice to make, and it reads just as clearly. I also add a comment saying why the arithmetic form is used, so nobody changes it back to the ternary.

Edge cases stay as they are. Only an entry exactly equal to 1 sets its bit, and any other value leaves it clear. Slot i still maps to bit i - 1, as the existing comment says. The highest shift is 17, well inside an unsigned. A test should pin down that the mask is the same as before: all zeros, all ones, single slots at both ends, and values other than 0 or 1. The overload that takes PartieIA and Siege probably delegates here, but it still needs a look.